When one queued message goes to many mailboxes, every copy is written and made durable on its own, so a single delivery pays for many syncs. I want a group of new files to be written first, have all their data reach stable storage with one sync per file system, and only then be given their names. A name must never appear before its data is durable, and an existing name must never be replaced: the caller should get "exists" and be able to try another name. A killed process must leave no stray files. Per-file sync mode must keep working.

Today each new file goes through WriteFileWhole. It resolves a symlink target, stats the path again in InheritFrom, writes every piece with its own WriteAll loop, and links the result into place. FinishName then either syncs the directory at once or, in deferred mode, records the directory string so that FlushDeferredWrites can later open it and sync it. The delivery agent calls this once for each recipient's copy. A message with many recipients therefore means many separate data syncs, plus directory opens at flush time. The cost comes from tying the write, the sync and the name together for each file, when they could be split for a whole group.

I plan a small class, StagedFiles, with four steps. Add writes an unnamed file with O_TMPFILE and applies the mode through the existing ApplyInherited. SyncData makes every file added since the last call durable. Name links a synced file to its path. Clear closes everything. Linking with linkat and plain link never overwrites, so an existing name fails with EEXIST and the caller can pick another, which is what the agent's name-retry loop needs. Name refuses, with EINVAL, any index that is not yet synced or is already named, so no name can appear before its data. Where the file system rejects O_TMPFILE (the same IsUnsupported errnos used today), Add falls back to CreateTemp with mode 0666 or 0600, just as WriteFileWhole does, and Clear unlinks those temporaries.

For the sync itself, per-file mode just runs fdatasync on each file. Deferred mode runs syncfs once per device. To avoid an fstat for every copy, it remembers which directory maps to which device and stores st_dev on the file, so Name can pass the descriptor and device on. That needs a NoteDeferredWrite overload that takes a descriptor. It dups the descriptor once per device, and if the dup fails it marks the flush to run a full sync. FlushDeferredWrites then calls syncfs on those copies, and need not open a directory by path for them. FinishName gains optional fd and device arguments to reach that overload. WriteUnnamed also notes its write while its descriptor is still open; if a later step fails, the only cost is one extra sync.

While I am in this code I will trim system calls on the common path. WriteAllPieces becomes a single writev over up to eight non-empty pieces. It handles a short write by skipping the iovecs already written and moving into the partial one, and it retries on EINTR. More than eight pieces falls back to the old loop. ResolveTarget hands back its lstat result. InheritFrom reuses that result only when the path was not a link; otherwise it stats the path again. When lstat fails, st_mode becomes 0, which gives the same "replaces nothing" answer as the old failed stat.

Other changes follow from this. The header declares the class, and each file keeps a UniqueFd until Clear, so the agent must cap how many copies it holds unnamed at once. The durability code needs the descriptor bookkeeping and must clear it after a flush. The agent's error logging must take its details from a copy rather than from the mail.

The test should pin down that added files are invisible (only the pre-existing entry is counted) and that naming before SyncData fails. After the sync, naming onto an existing file must fail with the exists errno and leave its content intact, and a second name for the same file must fail. Named files must carry the requested mode, 0640, and the joined pieces as content. The deferred flush must succeed, and after Clear the file that was never named must be gone.